Each screen defines its own private copy of the key codes it handles: Esc, Enter, Space, the arrows, PgUp/PgDn and the first hot-region key. These copies can drift apart. I want every screen to take these codes from one shared place so they stay consistent.

The vehicle profile screen keeps a local kEsc of 27 in its anonymous namespace. It uses it for one thing: the single clickable button it registers with add_regions_from_points before waiting for an accepted key. Other screens keep their own duplicates. The chooser and list box each have kUp 172, kDown 173 and kEnter 13. The main menu adds kLeft 170, kRight 171 and kSpace 32. Several screens also depend on a row-key base called kRowKeyFirst. The main menu compares previous_result against kEsc and kSpace, so these values carry meaning between screens and must agree.

I could add a shared header with named key constants. Each screen would include it and drop its local copies, and kRowKeyFirst would become kKeyFirstRegion there. Moving the duplicates into one existing screen's header would tie unrelated screens together, so a separate header is the better choice. For this file the only change is the include and renaming kEsc to kKeyEsc. The shared value must still be 27, or the button's key and the value returned to the caller would change. A test should check that clicking the button still returns 27.